Evaluating a point on the section's contour mixes two jobs in one long function: it computes the contour position and tangent, and it also works out the surface speed. The speed part cancels whichever factor vanishes at the nearer edge and falls back to an unbounded speed. That tangle makes the speed logic hard to read, review and test on its own. I want the speed step to stand apart as its own piece, while every result the evaluator gives stays exactly what it is today, including at the trailing edge and at a sharp nose.

Right now `EvaluateSurface` builds the circle-plane offsets for a contour point: ζ, ζ − b, ζ + b, and the half-angle sines `sx` and `sy`. From these it gets the contour point and tangent through `JoukowskyAboutEdge` and `JoukowskyDerivative`. Then, in the same body, it computes the speed. It chooses the nearer edge, where a non-sharp leading edge always counts as the trailing edge and otherwise the test is |sx| ≤ |sy|. It calls `EdgeRatio` with that edge's sine, cosine and rest value, takes |ζ|² and the modulus of the factor that does not vanish there, and divides. If `EdgeRatio` fails or that modulus is zero, it sets `bounded` to false and `speed` to `HUGE_VAL` and returns early.

Nothing here is wrong numerically. The trouble is structure. The speed is the delicate part, because it is where a singular edge turns into an unbounded value. Yet it sits in a function whose main job is geometry, and the only way to reach it is through a full `EvaluateSurface` call. I want the speed computation to be a function of its own. It should take the flow, the angles x and y, and the offsets already computed, write the speed through an out-parameter, and return whether it is bounded. That boolean maps straight onto `v.bounded`.

The offsets are five values: three complex numbers and two sines. Passing them one by one would give the helper a long, easily misordered list of arguments. Recomputing them inside the helper from x and y would duplicate the careful sharp-nose form of ζ + b, and the two copies could drift apart. So I'll gather them in a small struct that `EvaluateSurface` fills once. The geometry then reads from the struct's fields instead of local constants, and the helper gets the very values the geometry used. The cosine arguments stay with the helper, built from x, y, `alpha` and `beta` exactly as now, with the same derivation comments.

The edge cases have to come through unchanged. When `EdgeRatio` reports an unbounded ratio, or when the other factor's modulus is exactly zero, the helper must set `HUGE_VAL` and return false. `EvaluateSurface` then stores false in `bounded`, and its speed holds `HUGE_VAL` as before. The old early return skipped only the final speed assignment after it, so ending the function with a single assignment and `return v` is equivalent. The tie |sx| = |sy| still goes to the trailing edge, and a rounded leading edge still always takes the trailing-edge branch with |ζ + b| as the divisor.

Nothing outside this file has to change for the behaviour to hold, since `EvaluateSurface` keeps its signature and its `SurfaceValue` fields. The helper lives in the file's internal section next to `EdgeRatio`, so it is probably not exported. Whether another caller should use it later still needs a look. The force code nearby is also splitting its nose-residue estimate into a named function, and this change is in the same spirit.

A test should pin down that `EvaluateSurface` gives the same position, tangent, speed and bounded flag as before over a sweep of x. The sweep should include points just off the trailing edge and, for a sharp-nosed section, just off the nose, on both sides of where |sx| and |sy| cross. It should also check that exactly at a singular edge the flag is false and the speed is `HUGE_VAL`, and that where a flow stagnates at an edge the speed stays finite.